The test DXtrade platform cannot handle short locates. A client that asks for one gets no reply. The opening push frame also lists no locate destinations. Because of this, the client's short-locate flow cannot be tested against the test platform.

The platform should accept issue, accept and decline requests per account. It should quote each request at once: the full quantity, at a cent a share, good for a minute. Accepting or declining a quoted locate should end it. The destinations LOCA and LOCB should be advertised.

Today the Exchange header keeps only positions and orders per account, counted by next_order_id_ and next_position_, and it has no notion of a locate. I want to add public issue_locate, accept_locate and decline_locate calls that take the account and the request's text fields and return an Answer, like the other handlers do. The platform's router can then pass the query values straight through. The quantity comes in as a string, so issue_locate has to parse it and reject anything that is not a positive number. The same goes for an unknown symbol or a locate id that is unknown or already ended.

Each account gets a list of LocateState entries holding an id, the symbol, the quantity, created_ms and expires_ms. The expiry is one minute after creation. Ids come from their own counter starting at 9001, so they never collide with order ids. A state string starts as LOCATE_OFFER_RECEIVED and moves to accepted, with a declined flag for the other ending. Accepting or declining something already ended should fail.

I also want a locates_message builder to push the changed list, matching positions_message and orders_message. A static destinations_message gets appended to the opening frame.

Tests should pin down three things: the quote arrives right away with the full quantity, a second accept or decline of the same locate is refused, and the opening frame names LOCA and LOCB.